With only one drawing thread, a draw's rows are currently handled as a single band covering the whole target. Every queued draw then walks the full colour and depth buffers in turn, and on large targets those pixels fall out of the processor's cache between draws. Single-threaded drawing should split the target into bands sized so that each band's colour and depth rows stay cached while that band is drawn.

Today `BandRowsFor` returns `max(rows, 1)` when threads is at most 1, so the whole draw is one band. With several threads it aims for about eight bands per thread, never fewer than `kBandRows` rows each, rounded up to whole `CoarseDepth::kTile` tiles. The single-thread case ignores memory footprint completely. I'll give the function the bytes per row, meaning the colour pitch plus the depth pitch when there is depth, and size one-thread bands to about a fixed byte budget declared next to `kBandRows`. The row count is the budget divided by `rowBytes`, capped at the target's rows, rounded down to whole tiles, and never less than one tile so that each band still owns its coarse-depth tiles. When `rowBytes` is zero, the fit falls back to the row count. The multi-thread path keeps its current sizing.

The caller in `DrawQueue::Impl::Target` has to compute `rowBytes` and pass it in. The `oneBand` override stays as it is. A comment in the test helpers also needs updating. Tests should check that bands are whole tiles and at least one tile, that a huge pitch yields a single tile, and that a small target still gives one band.